Scanning a points code from the home or category tab sends the exchange, but when the outcome cannot be known, the app treats it as a plain failure. This happens on a failed transfer, on an empty or unreadable reply, or on a reply that arrives while the tab is not shown. The points may already have been credited. If the member scans the same code again, the second exchange is refused as though it never happened, which is confusing. In that case the member should be told the outcome is unclear and be offered a way to the points page ("溪贝"). The same code should not be sent again, from either tab, while the app runs.

Today `handleScannedText` takes the tab's view controller and sends the exchange through `ZJRecordFreshness::sendChange` with `ZJRecordKind::EarningsAndPoints`. That keeps every screen's load of points honest. `handleCreditReply` then reads the reply with `ZJLoadFailure::readReply` and shows "积分成功!" only when it reads as taken. Nothing remembers that an exchange went out. A timeout, an empty body, or a reply landing after the member left the tab gets the same treatment as a refusal, and a rescan sends the code again. The server has probably consumed the code already, so it refuses, and the member is told the exchange failed when the points are likely sitting in the account.

The cause is that the screen has no way to tell "refused" apart from "not known" and keeps no record of it. I want a gate that sends the change, reads its reply into taken, refused or unknown, shows a notice for the unknown case, and refuses to send a name it has marked. The fill-order and evaluate screens need the same thing. The fill-order screen's lone `m_bOrderOut` flag shows why a per-screen bool falls short. Here the same code can be scanned from two tabs, so the mark must be shared by name, not held per screen. So `handleScannedText` takes a `ZJOnceChange&` from the tab and asks `exchange.maySend(name)` before building the request. If the gate says no, the function returns false without sending, and the gate shows the notice again. The reply goes through `exchange.readReply`, and the toast shows only on `ZJOnceChange::Taken`.

The name has to pick out one member's exchange of one code. A code alone would block another member who signs in on the same device. Plainly joining the member id and the code is ambiguous, because member "12" with code "3" equals member "1" with code "23". So `pointsCodeName` puts the member id's length first, then the id, then the code. This is a bit like length-prefixing, and it keeps distinct pairs distinct. It reads `g_memberData.memberId` at send time. That is fine because the not-logged-in branch has already returned by then.

The notice text lives in `ZJHomeLinks` as `kPointsUnknownText`, so both tabs show the same words. Its button, "查看溪贝", calls back into the screen through `setPointsNotice`, and the screen then calls `openPointsPage` to push `ZJMyPointsViewController`. I pass the screen as a `CAObject` with an alert selector rather than pushing from inside the gate, because the gate should not know about screens. The header needs the alert types and a forward declaration of the gate.

Several other pieces still need work. Both tabs have to hold a gate, set its notice when their view loads, wire the button, and pass the gate to both calls. They also probably need to let the gate know when they appear again, so that a reply missed while hidden is treated as unknown. The header's description of replies changes to match. The notice is memory only, so a restart allows the code again. I accept that, and the header states it.

A test should pin down several things. A success shows the toast and needs no notice. A transfer failure or empty body shows the notice, and a rescan of that code from either tab sends nothing and returns false. A different member can still send the same code. The name for ("12", "3") differs from the name for ("1", "23"). Whether a refusal leaves the code sendable again depends on the gate and still needs a look.